Deduplication hashes more of each message than it needs to. Every candidate has its header section and up to two slices of its body hashed, which adds per-message cost for little benefit. I want a cheaper hash that still gives equal compared bytes equal hashes, so it stays correct as a pre-filter.

Today `ComparedBytes::Hash` hashes `m_head`. It then mixes in a hash of the first 4096 bytes of `m_body` and, for longer bodies, a hash of the last part, which starts no earlier than byte 4096. The hash only rules candidates out, because `operator==` on the bytes makes the final decision. So the body slices buy little. The kept header section already carries the Message-ID, date and subject, and those tell almost any two messages apart. I will make `Hash` return `std::hash<std::string_view>` of `m_head` alone. Keeping a smaller body slice would still cost a second hash and the mixing step on every message. With the body gone, `std::max` is no longer used, so the `<algorithm>` include goes. The header comment also needs rewording to say that only the kept header section is hashed.

The main edge case is two messages whose heads match but whose bodies differ. They now share a hash, but equality still separates them. Messages with an empty kept head would all collide. That only costs extra comparisons, but it is worth a look at how often it happens. A test should check that equal `ComparedBytes` hash equally, and that identical heads with different bodies hash equally yet compare unequal.